The platform information the page receives says that policy rollback protection is best-effort, but it does not say which folder holds the mark. Users who restore a backup cannot tell which folder the backup has to include. The reply should name the user's state folder as the program actually resolves it, or give null when no folder can be found.

Today platform_info reports the OS, backend, endpoint, presence, algorithms, page and tray flags, then the rollback protection and policy authentication. It reports nothing about where state lives. The rollback mark is kept in the credential vault under the state folder. So the honest answer is whatever FileCredentialVault::default_folder resolves to. I'll take that path and go up two parents, since it is <state>/io.vorlind.agent/credentials. I won't re-read XDG_STATE_HOME and HOME here myself. The vault already decides how to fall back when the variable is empty or relative, and a second copy of that logic could drift. When default_folder yields nothing, the key is null, not absent. The path may not be valid UTF-8, so I'll pass it through utf8_lossy so the page always gets text.

The new key goes just before the rollback field. That means the test expecting the exact key order needs a fixed XDG_STATE_HOME and a new name, since it now has thirteen keys. The shell-level test needs the expected string updated too. A dedicated test should cover an absolute XDG path, an unset value, an empty value, a relative value falling back to ~/.local/state, and a non-UTF-8 byte becoming U+FFFD. It must restore HOME afterwards.